The DICOM receive node has too few limits and only one way to decide who may store. It listens on every address and caps associations only in total. It sets no memory ceiling, no timeouts and no encryption. A slow, stuck or greedy peer, or many connections from one host, can tie it up. Operators want per-host caps, a memory budget and deadlines, plus DICOM TLS with peers admitted by certificate common name (`--allow cn=NAME`).

Today the settings struct holds a title, a port, the inbox and keep folders, the allowed callers and `maxAssociations` defaulting to 4, plus a per-object byte cap. A `Caller` is only an AE title with an optional host and the addresses that host resolved to at start. Nothing bounds one host's share, memory use or how long an association may sit idle or run. There is no way to bind to one address or to require TLS. I want each association in its own process under an rlimit. The struct therefore needs `maxMemoryMiB`, and `memoryPerAssociation()` derives the per-process budget by dividing that total by `maxAssociations`. The parser already keeps `maxAssociations` at least 1, so the division is fine. I am also raising the total default to 8 and adding `maxPerHost` at 4, so one host cannot take every slot.

For the deadlines I am adding idle, per-object and whole-association seconds. The object default of 900 leaves room for a 64 MiB object over a slow link, roughly 540 s at 1 Mbit/s. `listen` is an `in_addr`, which pulls in netinet/in.h. The three TLS paths must be given all together or not at all, and the parser should enforce that. A `Caller` carrying `commonName` matches on the certificate alone, whatever AE title the peer sends, and `allowed()` has to check that case first. Tests should pin the budget division, the new defaults, rejection of a partial TLS set, cn= admission ignoring the title, and an empty or over-64-character cn= being refused.